The UI code addresses display labels by bare numeric indices such as 4, 6, 8, 14 and 29. That makes it hard to see which on-screen text a line touches. Callers should refer to labels by meaningful names, and the visible behaviour must stay exactly the same.

In awardChances, the prompt "POST PLAYER OR TO ROLL" or "SELECT PLAYER OR TO ROLL" is written into Label[4], and Label[6] is made visible. Nothing at those sites says that 4 is the prompt and 6 is the click-the-die hint. The same pattern runs through the card, scoring and journey code. For example, 14 doubles as the synergy amount and the step word ("DRAW", "DISCARD"), and 29 holds the battle text. I am replacing these with named constants from core/labels.h: lbl::prompt, lbl::clickDie, lbl::message, lbl::synergyAmount and others. Each name has to map to the same index, so behaviour does not change. Named constants beat per-label accessor functions because every call site keeps its current shape.

The loop that clears labels 16–20 and 8 stays numeric here. I still need to check that this file includes core/labels.h. A test should pin down that after awardChances, Label[4] holds the prompt text for the four-player case and the other case, and that Label[6] is visible. That catches any constant bound to the wrong index.